The code base is not formatted consistently. In some files the project's own headers come after the system and library headers, in others they come first. Access specifiers are indented differently from file to file, and long lines break at different widths. The whole project should follow one formatting style so that reviews show only real edits, not layout noise.

This header declares the FXZDocument class. It includes <fx.h> ahead of <vector>, although both come after the project's own includes. Its static_assert sits on one long line that runs past the width the other files are being held to. Its public: and private: labels start at column zero. None of this changes behaviour, but it differs from the layout being settled on across the project. The project's includes go first, then standard library headers, then third-party ones such as fx.h. The line limit is wider, and access specifiers are indented by one space. Hand-tuning this file alone would only drift again, so I am applying the same formatter settings to every file, the editor, skin, number-formatting and test sources included. I am not reordering includes where order matters, such as the X headers that have to stay last in the test file. Nothing semantic changes: no selector values, no static_assert condition, no declarations. The existing build and tests are the check. A formatting check in the build could then hold the style in place.